When a departure or arrival choice would push the modified route past row 200, the pilot sees "INVALID ENTRY", but the choice is only half refused. The SID, STAR or approach name, its transition and runway pick lists, the runway choice and the selection states still change, and the route rows and flight-plan state may move on as if the edit had happened. The page then shows a procedure the route does not hold. A refused SID, STAR, approach or approach transition should leave everything exactly as it was before the key, with "INVALID ENTRY" still shown.

Today SelectDepProcedure and SelectArrProcedure do their work in order: set sid_sel or star_sel, rebuild the transition list, select the procedure, rebuild the runway list, and build the leg list. Only then do they call InsertSidLegs or InsertStarApprLegs. Those functions check for row 200 and set "INVALID ENTRY", but they return void. The callers therefore carry on with BuildRteRows and StepFplnStateAfterEdit. InsertStarApprLegs does restore fp_mod_cnt, yet everything changed before the check stays changed. ChooseApproach is worse. It writes appr_sel, arr_appr_sel and the arrival runway, then calls SelectArrRunway, which re-selects the STAR for that runway, and only after that builds and inserts the approach legs.

The obvious alternative is to work out the resulting row count before touching anything. That would copy the leg-list building and the merge rules into a separate check, and the two would drift apart. Instead I will make the insert functions return false on refusal and have every selector return bool. I will run each selector's body inside a ChooseWhole wrapper from a new proc_choice header. It saves the selection, list and route state, runs the body, and restores the saved state if the body returns false. The wrapper has to nest cleanly, because ChooseApproach runs SelectArrRunway, which runs SelectArrProcedure, and each level is wrapped. It must also leave cdu_message alone, so that the "INVALID ENTRY" the insert functions set survives the restore. I still need to confirm exactly which globals it covers.

There are some edge cases. An index out of range is not a refusal, so those early exits return true and nothing is rolled back. SelectDepRunway and SelectArrRunway re-insert the current procedure, so a runway change can be refused as well. ChooseApproachTransition needs the same treatment. InsertTmpApprRoute probably also has to report its refusal as a bool, and that needs checking.

The test builds a 201-entry route from KSEA through F001–F199 to KPDX, with fms_fpln_active at 3 and both stpos and mod_stpos at 1. It takes one snapshot covering the title, rows 1 to 5, all eight selections, the selection and chosen flags, the airport pick-list counts, appr_list_cnt, fp_mod_cnt, fms_fpln_active and the last row's ident. For SID S02, STAR WILAM1 and approach I10R, it then checks that the key leaves "INVALID ENTRY" and an identical snapshot.